Importing an order list only works if the file already looks like our own shipment fields: the column map can do no more than rename a header to a field, and every row becomes one slip. Real shop exports don't look like that. They put one item per row, so an order spans several rows. They split or join address parts differently, write time slots and delivery dates in their own words and formats, and are often tab-separated. Users have to reshape each export by hand in a spreadsheet first. I want a column map to be able to describe such an export, so the file can be read directly into one slip per order. The map is still written as JSON, now also in a form with a "fields" object. Plain rename maps must keep working. Every problem should be reported with its row, and nothing should be guessed.

Today a Reader holds a reference to the column map, which is a flat table from header to field name. readHeader looks each trimmed header up in it, and an empty target silences a column. readRow first checks the record for an error, then that the row has exactly as many fields as the header. It then visits each mapped field's member type inline: strings and half-width text are taken through oneLine, flags through flagOf (with the time-slot bookkeeping), and dates through dateOf. Every sound row becomes its own TShipment. parseColumnMap builds the flat map from a JSON object and refuses anything that is not a settable field name.

That model cannot express an export where one value comes from several cells. It also cannot describe a slot written as text, a date in the shop's format, or an order spread over several item rows. Zip codes and phone numbers also suffer: a spreadsheet may have dropped the leading zero. The record's own half-width conversion would then keep that zero lost, so these values should go through OrderValues' postal code and phone normalisation when they are assigned.

I'll keep the rename path as it is and add a second, composing path, chosen by the map. To avoid duplicating the per-type logic, I'll pull the visit out into a free function that returns a fault instead of calling fail. Both readRow and the new composeRow can then report through their own row and line. The field-count and record-error checks move into a shared sound(). The map's templates have to be bound to column positions from this file's header, so the Reader keeps its own copy of the map rather than a reference. I considered rewriting the export into a flat CSV and feeding it through readRow. That would lose the original row numbers in messages, and it could not group rows into orders. So orders are collected in a vector with a hash from order text to index, and slips are produced only at the end.

The edge cases need care. A header missing a column the map reads is one error naming all such columns, with a hint that the file may be another kind of export. A column named twice is refused only if the map actually reads it. An unknown slot text is an error; an empty one clears every slot, because the row has said it has no slot. An empty delivery date leaves the date fields blank. A row with no order text is an order of its own. Later rows of an order may leave the recipient empty or repeat it. If any recipient field is present and something differs from the first row, that is an error naming the first row. Only three item names are kept, and the rest are counted as " 他N点" on the third line. Any error anywhere means no shipments are handed out, though all rows are still read so every fault gets listed.

Elsewhere, ColumnMap becomes a struct with its renames and the composing parts, and parsing moves into it, so parseColumnMap just delegates. The array error message has to mention the new form. Csv needs a separator parameter, and the result reports the separator used, which is detected unless the map fixes tab or comma. Existing tests that build a map have to go through renames.

Tests should cover grouping into one slip, the item overflow count, the conflicting-address error, missing and doubled columns, the unknown slot message, tab detection, a restored leading zero in a zip, and that a refused map leaves the old one untouched.